When the main window shows a chat, the web view copies the whole page whenever the page is too large to show at once and has to be cut into windows in the background. That copy exists only because the page buffer is cleared and rebuilt for the next chat while the current one is still on screen. For chats with millions of messages this is a large, slow copy of fresh memory on every chat switch. The view should be able to keep the page it was given without copying it. The page it keeps must stay exactly as it was while the buffer moves on to the next chat.

Today ChatPageBuffer owns a plain std::string. ShowChatPage passes it by const reference to ChatPageView::showChatPage. CExplorer_content wraps that reference in a shared_ptr with a no-op deleter, so it can cut the first blocks during the call. For the Window presentation it then makes a full copy for cutInBackground, because StartChatPage clears the same string and AppendPageBlock writes into it for the next chat. The copy is the cost I want gone. It is proportional to the page size, and the header already notes that fresh memory is slow to touch.

I'll make the buffer hold a shared_ptr<std::string> plus a flag saying whether it has been handed out. shared() sets the flag and returns the pointer as const. writable() checks the flag: if the page was handed out, it gives the buffer a private copy and resets the flag. clear() does the same check, but if the page was handed out it takes a fresh empty string, with no copy. Normal flow is StartChatPage followed by appends, so the huge page is never copied. Only the unusual case of appending after a show without clearing pays for a copy, and the view's page stays unchanged either way. I prefer this to always handing out a copy or swapping strings. It costs nothing in the common path, and text() keeps working for readers. reserveFor and handOver must go through writable() and clear() so they never write into a page a view still holds.

The interface changes to take shared_ptr<const std::string>. ChatTextView and CExplorer_content must be updated. The explorer can pass the pointer straight to PageBlocks and move it into cutInBackground. Its constructor's warm-up page needs make_shared. Any other implementers of ChatPageView probably need the same edit.

The test's recording view should keep the pointer. First, append after a show and check that the buffer now has the extra block. Then show again and remember what was shown. Then start a new page and append to it. The kept page must still equal what was shown, whether the buffer started afresh or appended onto it. The view's show count in the sink case rises to 2 because of the extra show.